When a process forks from inside one of the printer's completions (for example, while the parent's print is reporting) and the child then prints on the inherited printer, the child's completion never arrives. It waits behind the parent's completion it forked from, and that completion never returns. The child should promptly be told "Invalid operation." (the connection belongs to the parent) without deadlocking. The printer should stay usable in the parent afterwards.

Today an item queued on an OrvoPrinter takes the printer's operation lock, lock_, before anything else. In a forked child, the thread that forked may have held that lock, or been inside a completion, at the moment of the fork. The printer's completions run one at a time. So the child's report waits for the parent's completion it was forked from, and that completion never ends in the child. The child's print hangs instead of being refused. My plan is to check inheritedFromParent_ at the start of the item, before taking lock_. For anything but a close, the item refuses with a Prelix10Error of kind invalidOperation, "Invalid operation.", logs it, and hands the refusal to the body. The connection is the parent's and may be mid-exchange, so nothing else may touch it. Closes still go through the normal path. I would rather not make fork handlers release the lock, because the forking thread's state in the child can't be reasoned about.

The test prints, and from inside that print's completion it forks a child that prints and waits up to 10 s for its report. The child exits 0 only if the report is "Invalid operation.", 1 on a timeout and 2 on any other outcome. The parent asserts that its completion returns, and that a later print still succeeds. Under ThreadSanitizer the child's status is skipped.